When a player crosses the finish in single-player time mode, the HUD's running time turns red, but it should also stop at that moment. From then on it should keep showing the player's finish time, so the number on screen matches the recorded result.

The existing HUD test, TheRunningTimeTurnsRedAtTheFinish, only checks colour. Right after the finish it confirms that red pixels appear in the time strip and no light blue remains. Nothing checks what number is displayed as ticks keep passing. The HUD probably still formats the live game clock every frame, so the red figure can keep climbing after the finish. I need to check that in the HUD drawing code. The fix is to make the display for a finished player use game->getFinishTime(0) rather than the current running time.

In the test, I rename it to TheRunningTimeStopsAndTurnsRedAtTheFinish, since it now covers both behaviours. After the colour checks, I run 60 more ticks of the engine. Then I assert that shownTime for player 0 equals formatHundredths(toHundredths(getFinishTime(0))). The wait makes sure a clock that kept running would show a different value. Comparing through the same hundredths formatting avoids false failures from rounding.